The matrix editor tests never check that a minus typed after a digit in a numeric column is rejected. They only cover a minus at the start, or a second one. I want that case covered: typing "5-" must leave "5". I also want the separate editor-alignment test taken out of this file, so the matrix-editor suite stays lean.

MinusOnlyFirstAndOnceInNumericColumns currently clears the editor and types "5". It then presses Home and types "-", expecting "-5". That proves a leading minus works, but it never checks what happens to a minus typed at the end. The cheapest gap to close is to type "5-" at that same step and expect the text to stay "5". The rest of the test then runs unchanged from that state: Home, minus, and still "-5". This keeps the extra check inside the existing scenario, so no new fixture setup is needed.

EditorAlignmentFollowsTheColumnType checks the editor's alignment in three columns (left, right, centre) and the alignment of grid item (0,1). I am dropping it here. Before I do, I need to check whether that behaviour stays covered elsewhere, because nothing in this file will cover it afterwards. The cell-editor and grid suites are being folded in a similar way, with small tests merged into their neighbours, so their tests should be checked for the same thing.